Two comments in the CPU core mislead readers. The unstable-immediate note asserts that NES processors are reported to show $FF, which is not something we can back up. The jammed-CPU note hides why the idle read matters. Both should state plainly what the code relies on.

kMagic is fixed at $FF. Lxa and Ane OR it into A before the AND, so LAX #imm ends up loading A and X with the operand. The current comment justifies $FF by claiming it is what the NES's chips are reported to show. That is a hardware claim I can't stand behind. The honest reason is narrower: the constant varies between chips, and $FF gives LAX #imm the behaviour the instruction is known by. The value and the code stay as they are; only the explanation changes.

In CpuStep, when c.Jammed is set, the CPU does Read(c, 0xFFFF) and returns. The trailing comment says the chip "keeps the bus busy and serves nothing". That hides the real point: the stopped CPU still consumes its clock, each idle cycle is one read of $FFFF, and so time and the chips stepped per access keep advancing. Someone who misses that might remove the read as pointless and stall the machine.

This is comment-only, so behaviour is unchanged and no new test is needed. Any existing tests that check LAX #imm loading the operand, or cycles advancing while jammed, should still pass.